Writing the batch CSV or the PDF report to a device or pipe fails today, because the output is always staged beside the target and renamed over it. A regular file should still be written whole or not at all. A device or pipe should be written in place. Naming a folder as the output should be reported as a mistyped command.

Right now `EscritorCsv` takes a `QIODevice&`. `comandoLote` hands it a `QSaveFile`, and `gravaPdfMemoria` also writes through a `QSaveFile`. Each caller builds its own "Não foi possível gravar o arquivo" message from `errorString()`, and `descarrega` throws a generic "Não foi possível gravar a saída" message that doesn't name the file. `QSaveFile` always writes a temporary file and renames it, which is wrong for a device or a pipe. A folder just fails as an ordinary I/O error.

I'll put the decision in one `ArquivoSaida` class with `abre`, `write`, `erro` and `conclui`. It stages regular files and writes devices and pipes in place. It throws `ErroSaidaEmPasta` for a folder, which `executaOpcoes` maps to exit code 2. `EscritorCsv` then stores an `ArquivoSaida*`, and `descarrega` throws `fDestino->erro()` so the error names the file. I prefer this to adding more `QSaveFile` workarounds at each call site. Tests should cover a failed regular-file batch leaving no half file, writing to a pipe, and a folder returning 2.